The face record screens cannot list stored face records. There is no way to count a camera's pass-through or alarm records against a time range, alarm type, source or matched member's data, to fetch them page by page with pictures, or to load a record's full snapshot. The query, paging and export views need all three.

Today the service manager header offers only FaceGetAlarmDetial for face records, which returns one alarm by id and library type. Nothing counts records of a tagFaceRecordType or pages through them, so the new record page with its per-page box and page edit has nothing to call. I am adding three declarations. FaceAlarmQueryElement counts matches and keeps the result, newest first, per session and per type. FaceAlarmGetElement returns a slice of that kept result. FaceGetBigPicSingle fills a record's snapshot by its id. I keep the result per session serial and type, not per call, so paging needs no repeated filtering and sessions do not interfere. The implementations delegate to SimFaceRecords through Records().

The header comment has to pin the accepted condition items. For ALARM_FIELD_TIME these are the from, to and end operators. ALARM_FIELD_TYPE means equality, and source, name 11, ID number 12 and birth 14 use text match. Gender 13 means equality, and anything else gives SVC_ERR_INVALID_ARG. A Get past the end, or before any count, clears the list and returns 0. Tests should cover both of those cases, the newest-first order, the rejection of unknown fields, that a recount replaces the kept result, and that each type keeps its own result.